A CSV import from the menu cannot be taken back with 元に戻す: after reading a file, the undo menu still names the last hand-made change. Users expect the whole import to be one step that 元に戻す removes and やり直し brings back with the same record numbers. An import too large to hold as a step should say so and point to restoring the backup made before it. Undo and redo must not make extra backup copies.

Today csvin_Click runs CsvTransfer::importFrom and only reports the outcome; it never tells m_changes about the import, so nothing reaches the undo stack. RecordChanges already has beforeImport() and imported(numbers, stamps), and importFrom already returns each appended record's number and stamp, so the pieces exist. The catch is that importFrom appends Database::stampOf for every stored record without limit, and the stamps hold every text added, so a huge file would keep all of it in memory just to allow one undo.

So I give importFrom a stampBytes cap, defaulting to 0 (keep none), and drop the stamps entirely once the running total passes it; the count is reset on each retry of the do loop, as stamps are. csvin_Click passes 64 MiB, calls beforeImport() before importing (probably where the copy before the import is made), and on success with records calls imported() only when stamps and numbers match in size. Otherwise a new importedWithoutStep() clears the stack, since older steps could no longer be undone in order, and the message adds a note pointing to 「バックアップから戻す...」. I also restructure the failure branches into early returns so the message is shown once. The existing CsvTransfer test must ask for stamps explicitly now.

The new window test should add two records, check one backup, import two CSV rows, check two backups and the undo text 「元に戻す: CSVの読み込み（2件）」, then undo and redo twice, comparing table contents including No each time, seeing the previous add's text after undo, and finally still two backups.